Several sources, this test file among them, do not match the project's formatter style. Many lines run past the column limit. Table initialisers are aligned by hand, and short switch cases sit on one line. Running the formatter over the tree therefore produces a large diff, so unrelated edits pick up whitespace noise and any format check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour. After that, a formatter pass over them should be a no-op and later reviews should show only real edits.

Many statements in this test file run past the column limit the formatter enforces. Some test-case initialisers in SummaryStateFromTheDecodedStatus put a name, a lambda, the expected TLCSummary and a fault mask on one long line. The list of bad coordinate pairs in NodePositionOnlyFromTwoCoordinatesOnTheGlobe is a single line. The EXPECT_EQ on the feature JSON prefix opens its argument list on the same line as the call. The loop over bad greeting ids in the BoardTest fixture is written the same way. The same drift shows up in the sources this file tests: hand-aligned columns in kFaultNames, one-line case labels in SummaryName, long parameter lists, and an include block where cstdint comes before cstddef.

The cause is probably that this code was written or edited without running the formatter. Either way, running it now rewrites these files, and that churn would mix into every unrelated change.

My plan is to apply the formatter to the affected files and accept its output as it is. I will not hand-wrap lines my own way, and I will not add clang-format off regions. Hand wrapping would drift again on the next formatter run. Off regions would only hide the lines from the tool and leave its check unreliable.

Some results look less tidy. The vector of coordinate pairs becomes one pair per line, hanging far to the right, just after the opening brace. I'll take that rather than fight the tool, because the point is that a formatter pass is a no-op afterwards.

The places to check are the string literals. In this file, the expected feature JSON is three adjacent raw string literals. The formatter only moves the call's arguments onto new lines, so the literal text and its concatenation stay byte-for-byte the same. In another test the SQL strings get split mid-literal, for example a string broken after "('S4', 'a', " and continued with "37.5, 127.0),". Adjacent literals concatenate at compile time, so the SQL sent to the database does not change. It still deserves a careful read to confirm that no space or comma is lost at a break.

The lambdas in the case table keep the same bodies, the same expected summaries and the same fault masks; only the line breaks move. In TLCInfo, splitting the multi-declarator int lines across two lines keeps every field, its default of zero and its order. The reordered include block only swaps two standard headers, which should not matter, but I'll confirm that nothing relies on include order there.

Beyond this file, the same pass goes over the LC status source, the TLCInfo header and the detector database test, so that the whole tree matches at once. A partial pass would leave the format check failing.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the summary table, the position parsing, the feature JSON prefix, the board greetings and the detector colours. The real check is that the formatter in dry-run mode reports nothing for these files afterwards. It is also worth confirming that the object code or test output is the same before and after, to be sure nothing beyond whitespace moved.